The simulator's command line is out of step with the other Zentu tools. It has no --version, so there is no way to ask a simulator binary which Zentu it belongs to. Its argument mistakes go through the same general fatal-error path as runtime failures, so a typo cannot be told apart from a real failure by exit status, and the wording is uneven: some messages point to --help and others do not, and the one for a zero COM number omits what was given. Bad arguments should be reported on standard error with a pointer to --help and exit status 2, the same way across tools.

Today parseArguments handles --help and -h itself by writing kUsage to stdout and exiting 0. Every argument problem calls die: a missing value, a number out of range in numberArgument, a malformed --udp, --link-com 0, an unknown argument, neither --udp nor --serial, and --link-com without --serial. die is the general fatal path, so an argument error probably looks no different from a runtime failure to a script. The unknown-argument message adds "(see --help)" by hand, and the other messages mostly do not. There is also no --version at all.

Other tools are moving to a shared command-line helper in tools/common/command_line.h. It handles help, version and usage errors against a Program value that holds a name and a help text. So I give the simulator a kProgram{"zentu-simulator", kUsage} and send everything through it. That is better than adding yet another local --version branch and its own error formatting, which would drift again. I add a "--version" line to kUsage so the help text lists it. I leave die for genuine runtime failures and add a small [[noreturn]] badArgument that forwards to zentu::cli::usageError. That way the many call sites keep their short form, and the comment states the contract: standard error, a pointer to --help, status 2. It has to be [[noreturn]] because numberArgument and the value() lambda rely on control never coming back after the error.

The --help check stays inside the loop rather than moving to an up-front answerHelpAndVersion scan like the one regsvr uses. I only swap the test for zentu::cli::isHelpOption and the action for showHelp, and add an isVersionOption branch calling showVersion next to it. Keeping it in the loop keeps the current order of parsing. For example, after --udp the next word is still taken as its value by value(). The unknown-argument case calls usageError directly and quotes the argument with zentu::cli::quoted, so it drops the hand-written "(see --help)".

I also tidy the --link-com 0 message so it reports what was given, like numberArgument does: 'expects a COM number from 1 to 255, got "0"'. The checks after the loop, for a missing --udp/--serial and for --link-com without --serial, become argument errors too, since that is what they are. I keep their text unchanged. The numberArgument bounds and the --udp colon check do not change. Only where their errors go changes.

A test should pin down four things. --version exits successfully. --help and -h still print the usage text to stdout and exit 0. An unknown argument, a missing value, an out-of-range port and --link-com 0 each exit with status 2, write to standard error and leave stdout empty. The unknown argument should appear quoted in its message. I also need to check whether any existing script or test depends on the old exit status or the exact "(see --help)" wording for unknown arguments, because that wording changes.